The criminal justice client report looks up the demographic section directly, including its "optContEnv" option index, to answer the jail days line. That couples two sections. The report should get jail days and the "not in a controlled environment" answer from the interview, and the wording should not change.

Today CriminalJusticeSection::ClientReport calls interview().find<DemographicSection>(). It reads JailDays() and then checks chosen("optContEnv", 0) itself. If the box holds no typed answer and that "No" option is chosen, it writes "0 days". Otherwise it writes the count. When there is no demographic section, nothing is written. The criminal justice section has to know the demographic pane's field id and option layout, and it includes the demographic header. The interview already hands out pronouns and identity through small interfaces with setters. I will do the same here with a ControlledEnvironment interface that DemographicSection implements, reached through interview().environment().

A null environment must still skip the JailDays line, matching the old behaviour when the section was missing. DemographicSection has to register itself with setEnvironment. That is probably done where it already sets pronouns, and I still need to check that. Tests should pin three cases: empty box with "No" chosen gives "0 days", a typed count gives the counted phrase, and no line appears when no environment is set.